The worker that fetches service pages is called TGetHttp and lives in gethttp.h. The name says nothing about what it is for. It fetches service pages, images and notice pages for the description, contact and notice windows. Give it a name that says it fetches service pages, and have every caller use that name, with no change in behaviour.

Today TDescriptionWindow::Open includes service/gethttp.h and calls TGetHttp::Start with the URL, the window's port_ and a lambda that passes the reply text to FillIn. The class is a TWorkerThread that runs GetServicePage on its own thread. Start wraps StartRaw and turns the result into code page 936 text, or an empty string on failure. TGetHttp is a generic-sounding name, and it sits next to other workers such as the download thread, so I want it named after the job it does. I am keeping GetServicePage, ReplyText and TGetResult as they are, because their names already fit.

The header and source move to servicepagefetch.h and .cpp under the new class name, and the signatures stay the same. That means this window only needs the new include and the new call. The contact window, notice window and notice view need the same change, and the build files probably have to list the moved source. Since behaviour does not change, the test that matters is a clean build, plus checking that a description page still fills in once the reply arrives.